On Windows, a port named the way DOS and the MODE command write it, such as "COM5:", is not accepted as COM5. Messages about a serial port also show the raw device path with the \\.\ prefix, not the COM name the user typed. Users should be able to write "COM5:", and messages should name the port as they know it.

Today the Windows SerialPortPath passes the user's string unchanged to links::ComPortPath. So "COM5:" keeps its colon, and probably names no device. I strip the colon only in a narrow case: the name is longer than four characters, starts with "COM" in any case (_strnicmp), and has exactly one colon, at the end. A bare "COM:" or anything with a colon elsewhere passes through as it is. A broader rule, such as trimming any trailing colon, would quietly rewrite names that are not COM ports.

For messages I add SerialPortShown to the sys interface. On Linux it returns the path unchanged. On Windows it removes the leading \\.\ only when no other backslash follows it, so paths that are not simple COM names stay whole. The serial link's describe() and its open failure then use this shown name. Tests should cover "COM5:" and "com5:" resolving like COM5, "COM:" being left alone, and \\.\COM12 shown as COM12 while a longer device path stays intact.